LAN discovery always uses the protocol's fixed UDP port. It also derives its broadcast targets and the announced address from the machine's network interfaces. Tests and developers need to run discovery without touching the real LAN, so these three things should be overridable through environment variables.

BuildSettings already resolves build values through value(), which returns an environment variable when it is set and the built-in value otherwise. I'm adding three accessors on top of it: lanDiscoveryPort, lanBroadcastTargets and lanAddress. The port is the only one that needs parsing. I trim the text and convert it with toUInt. The override is accepted only when the conversion succeeds and the result lies between 1 and 65535. Anything else, including an empty or unset variable, a 0, garbage, or an out-of-range number, falls back to 42069, because peers of every version listen there. The other two return strings, and an empty string means "compute from the interfaces." I trim the address. I leave the comma list for the discovery code to split.

The discovery code still needs a look so it reads these values instead of its hardcoded ones. Its diagnostics category, lcLanDiscovery, should stay out of the stored log and go to the console only, which is why the log hook now checks the category name. Tests should pin down the port parsing: valid values, whitespace around a value, 0, 65536, non-numeric text, and the unset default. They should also check that an empty address or target list is passed through as empty.